When the client reads one of its small files (the settings file, the install journal, version.ini), it takes whatever stands at that name. A named pipe there makes it wait forever, before the window even opens. A link to /dev/zero fills memory. An oversized file is read in whole. I want reads to accept only a regular file within a stated size limit. A pipe must not even be opened, and a device must not be read. Links should be followed only as far as a write would follow them. Every refusal should give a clear error reason and leave the caller's buffer unchanged.

Opening a FIFO for reading blocks until a writer shows up. Reading a character device like /dev/zero never reaches end of file. Neither has anything to do with size or permissions, so a plain open-and-read-all will hang or exhaust memory, and recovery runs at every start. The write side already resolves a name through `resolveAs` under the right identity and refuses another user's link in a shared folder. Reads should go through the same resolution, so the two sides agree on what a name refers to.

Checking with QFileInfo and then opening with QFile is not enough. The open itself is what blocks on a pipe, and the name can change between the check and the open. So the new `CFileWrite::openRead` resolves the name, takes on the identity, and calls `stat` before opening. Opening a device may itself have effects, so anything that is not a regular file is refused there: EISDIR for a folder, EINVAL otherwise. The open then uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. An `fstat` on the descriptor confirms it is still a regular file, and only then is non-blocking mode cleared. `readFile` builds on this. It clamps the limit below INT_MAX, fails with EFBIG if the stated size is already over the limit, and reads in a loop that retries on EINTR. The file may grow while it is read, so the loop never takes more than the limit plus one byte, and reaching that extra byte also means EFBIG. On any failure it sets `*error` and errno and does not touch `*bytes`.

Callers have to move over to this. The installer's recovery should treat an unreadable journal as a bad journal and an unreadable version.ini as naming no version. `CLocalConfig::getVersionInfo` should report a pipe as unreadable, the same way it reports a folder. Any other plain reads of these files probably need a look too.

Here the test should pin down every kind of thing at the name, each with its exact error: a file reads back its bytes; a file one byte over the limit gives EFBIG; a folder gives EISDIR; a pipe, a link to a pipe and a link to /dev/zero give EINVAL; a missing name gives ENOENT; another user's link in a sticky, world-writable folder gives EACCES. That last case runs only as root, since only root can plant such a link, and is skipped otherwise. For the pipe cases, a `PipeProbe` should confirm the pipe was never opened. The return value must be true only when there is no error, and on failure the output buffer must still hold its earlier contents.